Children spawned by the daemon currently inherit any of our descriptors that were opened without close-on-exec, such as the log, locks, or a credentials file. They should get only standard input, output and error. The one exception is the rsync sync job, which still needs access to its pinned source directory.

Today, run_process, run_process_lines and run_process_with_input call posix_spawn. They add no action to close stray descriptors, so whatever a library opened without close-on-exec goes to the child. SyncJob::install makes this worse on purpose. It clears FD_CLOEXEC on `pinned` with fcntl and hands rsync /proc/self/fd/<pinned>/, which relies on the descriptor leaking through at its own number. I want each spawn to close everything above stderr. Marking every open with close-on-exec would not do it, because libraries open descriptors we don't control. So the spawn helpers need a file action for this, and posix_spawn_file_actions_addclosefrom_np covers it.

Closing everything above stderr would break rsync's pinned path. So run_process_lines takes an optional lent descriptor and dup2s it to a fixed number, kLentDescriptor = 3, in the header. The closing then starts above 3. dup2 leaves the copy without close-on-exec, so the fcntl call goes away, and SyncJob builds its path from kLentDescriptor. The dup2 runs after the stdout and stderr dup2s. If the pipe's write end happens to be descriptor 3, I still need to check whether dup2 onto 3 can clobber it. A test should spawn a child that lists /proc/self/fd and expect only 0 to 2, or 0 to 3 when a descriptor is lent.